The fader page channel type still depends on ParamModel, and it carries its own mute and solo write helpers that duplicate the shared strip write functions. It should read names and colours from the screen-facing model, and strips should switch channels through one common write path. That way every page writes channels the same way.

Today FaderPageChannel forward-declares ParamModel. Its name and colour read from that model, and it has toggleOn and switchMonitorSend members that write through ParamModel. The shared strip_writes functions are moving to take ScreenModel and write via ParamWrite. DcaPanel and FaderPageMixTile are moving to call strip_writes::toggleOn with the channel. Because of that, these members are a second copy of the same logic, and they would also need porting to the new write API. Rather than port them, I drop them and leave the struct as a read-only description: ids, slot, name, colour and isMuted. Callers pass cell.channel.channel to strip_writes.

Name and colour change to take const ScreenModel&. Their definitions in the source file need the same signature change, and so do the includes. Any remaining caller of the removed members, such as the solo action in the mix tile, probably still has to switch to strip_writes::switchMonitorSend. A test should check that mute toggles 0 and nonzero correctly. It should also check that solo produces the monitor send writes, including the quiet half, through the shared path.